Several test suites each build their own simulated radio setup by hand: a simulated rig, a configurator wired to its USB layer, and a temporary folder for the reports. The copies are drifting apart. One suite reaches the configurator through a pointer, another through nested members, and only some pick up newer rig features such as a line paced in real time when the profile asks for one. Tests should share one setup so that every suite drives the same wiring, and so that test code stays short and uniform.

Today the `Session` test helper owns three members: a `QTemporaryDir folder`, a `SimRig rig` and a `Configurator configurator`. It builds the configurator from `rig.usbd.get()`, calls `connectSession`, and points `configurator.logFolderPath` at the temporary folder with a trailing slash. It also has its own `radio()` helper that forwards to `rig.dongle->radioUnit()`. Every access to the rig's parts goes through `rig.`, so test rows write things like `s.rig.dongle->unplug()` and `session.rig.mark()`. Another suite has its own `Line` helper with a `configurator` pointer, which is the same setup written a second way.

I want one reusable bench, declared in the config readout header, that owns the rig, the configurator and the report folder. `Session` will derive from it and keep only what is specific to it: the pacing setup, `connectSession`, `connectAndRead`, the Save & Disconnect helper, `traceMark` and `closestWritesUs`. Deriving rather than holding the bench as a member lets tests write `s.dongle`, `s.usbd`, `s.mark()` and `s.slotWritesAfterDmxOff()` directly. That only works if the bench exposes the rig's members, probably by inheriting `SimRig`, which now gains `radio()` and a `wire` pointer. I still need to check that the bench sets the log folder the way `Session` did before. Order of construction matters too: the bench is fully built before the body calls `connectSession` on `usbd.get()` and `&configurator`, so both exist by then.

The other suites follow along. Every `s.rig.` becomes `s.`, and `Line` hands out its configurator through `c()`. A test should check that the existing readout rows still see the same command sequences and `liveDataEnabled` transitions, and that a profile with `wire=real` gets the paced line through the shared bench.